Under Xwayland, native Wayland windows cannot be listed, so the target-window picker silently leaves them out. Users are left wondering why their window is missing. The picker should say on a last line, in the UI language, that some windows could not be listed. That line must not be pickable.

Right now refresh_target_windows builds the entries from the direct-input label plus whatever titles run_.refresh_window_list() returns, and fills the combo with fill_combo. relabel_window_list reads the combo items back and refills them when the UI language changes. Nothing records that the listing was incomplete. The listing now carries a some_unlisted flag alongside the titles, and I will keep it in a windows_unlisted_ member on ControlCenter. A language switch never re-queries the windows, so it can only relabel the note if the flag is stored.

A small unlisted_note(lang) helper returns the translated opt_windows_unlisted text, or an empty string when the flag is false. Both the refresh path and the relabel path pass that note to a new fill_window_list. That function appends the note as a disabled last item. It probably also needs window_entries to skip the note when reading items back, so the note does not end up duplicated.

The test should check three things. The note appears last and is disabled. It follows a language change. A later complete listing drops it. The existing test's actions.windows setup needs the new shape.